Formatting across the project is inconsistent. Some statements that fit on one line are wrapped, empty constructor bodies are spread over two lines, and aligned trailing comments drift. The sources should follow a single consistent layout with a wider line limit, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the code is already correct. Only its layout disagrees with the rest of the project. The constructor of critical_table has an empty body split across two lines. failed_cells wraps its count_if lambda so the predicate sits on its own line. The input_error thrown in check_table_request breaks its fmt::format call onto a second line even though it fits on one. The other files show the same pattern: calls and declarations like compute_cell are wrapped early, and trailing comments are padded by hand. That points to an old or missing formatter setting with a narrower column limit rather than to any single author's choice.

I would rather apply one formatter configuration across every source file than touch these spots by hand, since hand edits would drift again. The configuration allows longer lines, keeps empty braces as {}, and breaks after an open parenthesis when arguments don't fit. It breaks a line that would otherwise run past the limit, as in cell_error. No token changes, so no behaviour changes. The existing tests should pass unchanged, and a formatting check in the build is probably the only new guard worth adding.